Two input problems need fixing. First, a player who keeps shooting but never moves the crosshair gets dropped as idle, even though shooting clearly means they are still playing. Second, if someone holds reload and then pulls the trigger, on a joystick/kiosk button or with the mouse, the trigger press is lost. Both the shot and the trigger should register as expected.

The idle test currently checks only the keyboard player: its arrow steps at 5000 keep it active at 15000. I want the same test to cover a mouse player whose last move is at 0 and last shot at 5000. At 15000 it should still be active, since a shot counts as activity. At 15001 both it and the keyboard should be gone. That pins down the boundary: exactly 10 s of idleness keeps a player, and one more millisecond drops it. Most likely the expiry takes the later of lastMoveTime and lastShotTime, not lastMoveTime alone. I still need to check where lastShotTime is set.

The reload table starts with trigger then reload, which hides the case that fails. I am flipping the first two steps. Button 3 goes down first and should leave triggerHeld at 0 with reload held. Button 2 then goes down and should give triggerHeld 1 while reload stays held. The rest of the sequence stays as it is, so the kiosk pairing and the single reload release are still checked. The round test's mouse path needs the same case: right button then left button, and the Mouse player's triggerHeld should be 1. The fix probably belongs in the shared press handling, so that a held reload no longer blocks the trigger.